The test fixture that inserts a sample item record builds it from one long table of name/value pairs. Every value is wrapped in a `Value`, and that table is hard to read and awkward to extend. Make the setup easier to scan and maintain, so the plain text fields read as a compact list and the typed fields (numbers, the claim id, the date, the flag) stand apart. The stored record must keep exactly the same field values.

Right now the fixture declares a const array of pairs, each a `const char16_t *` name and a `Value`, covering text fields, integers, the claim variable, a QDate and a bool. It then loops over the array, converting each name with `QString::fromUtf16` and assigning the value into the new row `n` before `enol->Update()`. Every entry needs a `Value` construction, the one list mixes strings with typed data, and the deep alignment makes it bulky. My plan is to put the text fields into a single pipe-delimited `name=value` QString and split it on '|'. Each key comes from `section(u'=', 0, 0)` and each value from `section(u'=', 1)`. The five non-text fields (daskid, daskloc, lossid, lossdate, ACK) get explicit assignments so their types stay exact rather than turning into strings.

Edge cases. `section(u'=', 1)` returns everything after the first '=', so a value containing '=' would still come through whole. None of these values contain '|' or '=', and the apostrophe in O'Hara and the space in Pat Rivera pass through unchanged. Assignment order changes, which should not matter for a recordset field set, though I'd want the test to confirm it. The test should show that after `Update()` the record read back via the guid has the same field values as before, especially that year and the phone number stay text and daskid stays an integer.